Display-style big operators such as the integral come out wrong compared with TeX. In display math the sign is drawn at least a step larger than the text-size glyph, so it can stand noticeably taller than the font's display operator minimum height, where TeX would use the smallest variant that reaches that height. The scripts are also off. TeX pushes the subscript left by the sign's slant, so it sits under the slanted foot, and leaves the superscript at the sign's right edge. This layout instead moves the superscript right. Display integrals should match TeX's size and script placement.

Today MathOperator, in display level, asks Math.Stretched for a height of the larger of DisplayOperatorMinHeight and sqrt(2) times the text glyph's ink height. That second term forces a bigger variant whenever the text glyph is already tall, so the sign can overshoot the font's display size. TeX asks only for DisplayOperatorMinHeight and takes the first variant that meets it. I'll pass just the style constant. Stretched with false should still return the smallest adequate variant, but the test will confirm it. The centring on the axis stays as it is.

For scripts without limits, the code places IndexTop at IndexLeft + Italic and IndexBottom at IndexLeft. The slant therefore widens the space taken by the top index. TeX does the reverse: the superscript starts at the sign's right edge and the subscript is shifted left by the italic correction. So Place(2) gets IndexLeft and Place(3) gets IndexLeft - Italic. The width budget changes with it. Indices becomes the top width, or the bottom width minus Italic, whichever is larger, and SpaceAfterScript is added as before. This lets the operand follow the wider script without a gap beyond SpaceAfterScript. The limits branch already splits Italic between top and bottom, and I leave it alone. If Italic is zero, both placements come out the same as before.

A test should render a display integral with both indices. It should check that the inked sign height is at least the display minimum height, allowing a pixel or two for rounding, and below 1.25 times that minimum, so a larger variant fails. It should check that the subscript's left edge lies left of the superscript's by a clear fraction of an em. It should also check that the operand starts after the right edge of the wider script by no more than SpaceAfterScript plus a thin operator space.